The spray service pick cell still works differently from the other screens being reworked. Its layout assumes a fixed 375-pixel screen width instead of the app window's width. Its "select car model" button has a hand-written style sheet, unlike the shared flat button styling now used elsewhere. Choosing a car model pushes the brand picker through the cell's own navigation pointer, so the tap silently does nothing when that pointer is unset, even if the owning tab controller is there. The cell should follow the window width, look like the rest of the app, and open the picker through its owning controller.

Right now `screenWidth` is a literal 375, and the car-model button, the scroll pages and the page offsets are all laid out from it. If the window width ever differs, this cell drifts out of step with every other view. I'll take the width from `Window::Width` so there is one source. The button is styled with an inline `QPushButton` sheet: white background, text color, a 1px border in the navigation bar color and a 6px radius. Other views are moving these sheets to `ViewStyle::setFlatLook`, so I'll describe the same look through that: white, `textColor()`, `navigationbarColor()` border and `cornerRadius` 6. I'll leave the default border width alone, probably 1px, and check that.

The navigation bug is in `chooseCarModel`. It returns early when `m_nav` is null and then calls `m_nav->pushViewController(picker, true)` directly. The cell also holds `m_tabVc`, and screens such as `ViewController::pushUserProfilePage` have used that controller's `pushOrDiscard` to push a controller. So I'll guard on `m_tabVc` and push through `m_tabVc->pushOrDiscard(picker)`. That way the controller decides whether it can present the picker and cleans up if it can't, instead of the cell reaching into a navigation controller it may not have. The callback that pops back still checks both `self->m_nav` and `self->m_tabVc` before calling `popToSpecificController`. When `m_nav` is unset that pop won't happen, so I need to look at how `m_nav` gets assigned before deciding whether that callback must change too.

A test should check three things. With a tab controller attached, clicking the button pushes a `TNCarBrandSelectOfBrandViewController`. With no tab controller, nothing is pushed and nothing crashes. The button's width equals `Window::Width - 32`.